When a test's recording can't be saved, or its line can't be added to the results log, the operator gets a message only on the first failure of the run. After that, nothing records which later tests lost their evidence. Every lost recording and every unwritten results-log line should be recorded as a warning, with its error, so that anyone reviewing afterwards can see which tests have no evidence.

Today `EvidenceKeeper::Keep` saves the recording through `store_.SaveRecording` and then appends a results line through `store_.AppendResult`. On failure it pushes a message onto `kept.to_tell`, but the `recording_failure_told_` and `log_failure_told_` flags make that happen once per run. The second and later failures leave no trace. The tell-once behaviour is right for the operator, so I leave it alone. Beside it I add an unconditional `LogNote` under `LogArea::kEvidence` at warning level for each failure, carrying `saved.error` or `logged.error`. I split the `else if` so the note fires on every failure and the tell branch keeps its own flag check. The other places that lose captures, such as dump writing and the capture thread, are getting the same kind of notes.

While I'm here, I compute the recording bytes once into a local and pass that to `SaveRecording`. On success I move it into a new `Kept::recording_bytes` field, so callers can have the file exactly as written. It stays empty when the save fails. The header needs the new field, and the file needs to include the log-note header. A test should fail both stores over two tests and assert that the captured notes come in the order recording, log line, recording, log line, each with the exact message text.